A player who joins a network game today cannot give a name, cannot join just to watch, and sees nothing of the table before the game starts. The game's window pops up as soon as a seat is given, with only a "waiting" hint. Table updates, watcher confirmations and chat lines from the host are ignored. Joining should let the player type a name and tick a watch-only option. Until the host starts, the player should see a lobby with the seats, ready marks and chat. Chat should carry on during the game. A watcher should follow the game without being able to act.

Right now `ClientSession` has empty handlers for `Watching`, `LobbyTable` and `ChatHeard`. The host can already send these, but the client drops them. `Join` passes only the code to `GameClient::Join`, so the host never learns a name or whether the client wants to watch. `On(const SeatGiven&)` shows and centres the main window straight away. That means a joining player stares at an empty board until the first snapshot arrives, with no way to see who else is seated or to mark ready.

I want the whole pre-game period to live in a separate lobby window, owned by the session and parented to the main window. The main window itself should stay hidden until the first `GameSnapshot`. So I move the show-and-centre out of `SeatGiven` and into the snapshot handler. It runs only when `lastState` was empty before the snapshot, and at that point it also closes the lobby and shows the chat dock. `LobbyTable` opens the lobby on first arrival and refreshes it after that, but only while no state has come and the game isn't finished. Once play has begun, tables are ignored, and `SeatAway` before the game is skipped for the same reason: the lobby's table already shows who is away. The lobby's seat, ready and chat signals map directly onto `TakeSeat`, `ReadyMark` and `ChatLine`. Cancelling the lobby closes the main window, so leaving the lobby is the same as leaving the game.

Chat has two panels: a dock on the main window, which lasts the whole session, and the lobby's own panel. `ChatHeard` feeds both while the lobby exists, and both feed one `Say` slot. `Say` sends nothing once the session is finished. `Finish` closes the dock's chat and the lobby, so nothing is left open after the end.

Watching needs its own flag, because a watcher has `seat` below zero, just like someone who was never let in. Without the flag, `Lost` would tell a watcher whose connection drops that they "could not join". So that check gains `!watching`. `Act` should give a watcher a clear "you play no seat" hint rather than "the game has not begun". `ShowState` needs a watching branch so a watcher doesn't see "X is playing" phrased as if it concerned their own turn. The window title also gets a watching form.

`ActionDenied` is the subtle part. Today every denial is taken to refuse the oldest click still waiting for the host, and it pops `sent`. With chat and lobby moves in the mix, that would throw away the wrong entry. A chat line refused for coming too fast is recognised by the reason's starting text "too many lines". It shows a hint in the chat panels and returns. Any other denial while the lobby is open is a lobby problem, shown in the lobby, and it also leaves `sent` alone. Only after the lobby has gone does the old click logic apply. Matching on the host's reason text is fragile, and I still need to check that the host's wording matches the prefix.

The join dialog gains name and watch-only fields. The chosen name is saved next to the target, and a new `Join` overload takes both. I keep the old overload, defaulting to `DefaultPlayerName()` and play mode, so existing callers keep working. Tests should pin down several points. The main window stays hidden until the first snapshot, and the lobby is gone after it. A chat line reaches both panels. A refused chat line leaves the waiting-click queue untouched. A watcher's click gets the watching hint. A watcher who loses the connection is not told they could not join.